The fleet command can only run status and backup across many units. Operators who keep a reference settings file want to apply it to a whole fleet, or check which units drift from it, without running upload or compare against one unit at a time. The same goes for setting each unit's clock from the PC. Fleet should accept a settings file for comparing and for uploading, optionally verifying the upload. A bad or unreadable file should be rejected before any unit is contacted, with the same messages and exit codes as the single-unit commands.

Today LoadSettingsFile sits in the single-device command file as a free helper after CmdDownload. It reads the file with ReadWholeFile under the kMaxDocumentFile limit and resets the record. It then runs ConvertSettingDocument, honouring --no-info-message, and prints any verdict message to stderr. It returns kExitFailed when the read fails, kExitFailed when the verdict carries kReadFailed, kExitUnsupportedParam for any other rejection, and kExitOk otherwise. The fleet command needs exactly this behaviour for its diff and upload operations. It should load the file once, up front, into a shared record before any unit is reached, so each worker does not parse it again.

I would rather not copy the function or give fleet a loader of its own. Two copies would let the exit codes and stderr text drift apart between `upload FILE` and `fleet upload FILE`. So I move the body unchanged, within the same file, to sit beside ReadAnswers and declare it in the session header, next to ReadAnswers. I move its comment from the old definition to that declaration, keeping the "verdict is on stderr" contract next to the signature. Because the header now names SettingRecord, it has to include the setting-record header itself rather than rely on each includer.

Callers keep the same signature, so the existing upload and compare paths should behave exactly as before. Tests should pin down two things for single-unit and fleet runs alike. A missing file gives kExitFailed with the "cannot read" message. A file that is readable but rejected gives kExitUnsupportedParam. For fleet, a bad file should fail before any connection or upload confirmation.